When the question bank sits in a folder or file that cannot be written to (for example a read-only program folder), the program shows raw SQLite error text or a generic "保存试题出错！" message. Users cannot tell that the problem is write access to the bank file. Opening the bank and saving papers should instead say clearly that the bank cannot be written, and should name the file.

Today TConnection::OpenSqlite and OpenSqlServer turn every failure into EDatabaseError built from lastError().text(). Only the driver's message string survives. The native error code is lost, so callers such as the data module's open path or the paper store's save path cannot tell "cannot write" apart from any other failure. The sqlite_master probe does the same: it wraps the text with the file name and drops everything else. To classify the error later, the exception has to carry what the engine actually reported. I'll route these throws through a shared EngineError(error, driver) helper that keeps the message and a fault. The probe failure then still gets its "数据库文件…无法读取" wording, but passes engineError.Message() and engineError.Fault() through instead of bare text. I'd rather not parse message strings at each catch site, because they differ by driver and locale.

The same substitution has to happen wherever EDatabaseError is built from lastError(): record transactions, record queries, the paper store's exec. Then a CannotWrite() check in TDM::DataModuleCreate and in SavePaper can show the not-writable text instead of falling through to the connect dialog or the generic message. Tests should pin down three things: a read-only bank file makes the open report the not-writable message, the probe failure still names the file, and ordinary errors keep their previous wording.